The HTTP client does not fit callers that follow redirects themselves or only need part of a response. Such callers want several things. They want to look at the final headers and decline the body. They want a large body cut at the byte cap instead of failing with too_large. They want the total timeout to cover a whole hand-followed redirect chain. And they want an address check that does not refuse the proxy itself.

Today HttpRequest offers only only_success to stop a transfer before its body, so a caller cannot decide from the headers whether it wants the body. A body that passes max_body_bytes always ends as too_large, even when the first bytes alone would do. allow_address is asked for the proxy's connection, so a caller that forbids private ranges breaks whenever the proxy sits on one. The old comment even says the proxy's address is what gets asked. And each hop a caller follows by hand restarts the total timeout.

I'll add a want_body callback, asked once the final headers are in. A false answer ends the transfer there, with body_read false on the response. cut_at_cap keeps the bytes up to the cap and sets cut. started carries the chain's start time. For the proxy, I match on address and port, not the host alone. The transfer code resolves the proxy into endpoints, and on_open_socket skips allow_address for those.

Tests should pin down several things. body_read is false after a decline. With cut_at_cap, exactly max_body_bytes come back and too_large is not set. A connection to another port on the proxy's machine is still checked. The timeout counts from started when it is given.